The directory-listing helpers that build the session's entry list and parse a listing line into an entry report failure through the library's global last error. Every caller then has to read that error back, and a VMS name whose details come on the next line is marked only by a null return with the last error cleared to zero. This is fragile: any call in between can overwrite or clear the error. I want these helpers to return their failure status directly alongside the value, the way the other listing operations are moving, so the error travels with the result.

Right now Entries allocates the ListState lazily with MemSessionAlloc. If that allocation fails, it calls Fail(cvErrorOutOfMemory) and still returns the null pointer. ParseListLine does something similar. An empty line gives Fail(cvErrorUnknownDirectoryFormat) and a null return. A failed block allocation gives cvErrorOutOfMemory. A line that listing::ParseLine reports as Unknown is freed and gets cvErrorUnknownDirectoryFormat. The Incomplete case, a VMS name whose details follow, frees the entry, sets the last error to 0 and returns null. So the caller has to tell "wait for the next line" apart from "failed" by reading a global, which is exactly what the header comment describes.

The rest of the listing code is moving to Result and Status: OpenListing, OpenDirectory, ReadListLine, CloseDirectory and QueryFileInfo. These two helpers should follow. Entries becomes Result<ListState*> and returns Status(cvErrorOutOfMemory) on allocation failure. ParseListLine becomes Result<FtpListEntry*>. Incomplete becomes a successful result holding null, written as a static_cast to FtpListEntry* so the Result is built from the pointer type and not from the status. That way "ok with null" means a VMS continuation, and every real failure carries its own status. I also need to update the comments on both declarations in the header, which probably means the header includes ftp_internal.h to get Result.

AppendEntry returns void, so it has nowhere to pass an error. It treats a failed Entries as a null list and just returns, the same as it already does when the list is null. Callers of ParseListLine, probably in ReadListLine, still need a look: they must check ok() first and treat ok-with-null as incomplete, not as an error. Tests should check four things. An empty line yields cvErrorUnknownDirectoryFormat. An unparseable line yields the same status and its entry is freed. A VMS name line yields ok with null, and the next line completes the entry. A simulated allocation failure yields cvErrorOutOfMemory from both Entries and ParseListLine.